When a shell is set up before atuin is installed, a later hot reload picks atuin up but has no database for the shell's scope. It enables atuin in tools-init.sh without writing its config, so atuin runs on its defaults and puts the shell's commands into the user's own synced history. A reload should give that shell the config of its own scope's database. If no database is known, atuin should be left out rather than started unconfigured.

Right now the hooks set-up builds a HooksToolTarget whose atuin_db stays nullopt unless atuin is already enabled. Only in that case does it compute atuin_history_db_path and make the database's folder. Whatever target is recorded for the directory then lacks a database when atuin was absent at set-up. On reload, hot_reload_tools_init still renders tools-init.sh with atuin enabled, but it skips config.toml and only logs it. I'll compute the database path and make its folder at set-up whether atuin is enabled or not. Only the set-up knows the workspace, so it is the place that can make that folder below it without following a link. The config is still written only when atuin is enabled. As a backstop, the reload drops atuin from the state when no database is recorded, so tools-init.sh never refers to a config that wasn't written. The header comments for both functions need updating to match.

The tests should cover the sandboxed and unsandboxed cases. Each sets up a shell with only bat, then reloads with atuin detected. They check that gen becomes 2, that tools-init.sh exports ATUIN_CONFIG_DIR, that config.toml matches the scope's database, and that the database's parent directory exists. The existing test that reloads without a database should also check that ATUIN_CONFIG_DIR is absent.